Running `drvdir attrs` on a name inside a domain, such as `//domain:name=x/a:`, currently fails with "error 11: Not connected" and exits 1. It should return the object's attributes as it does for other paths, since attrs is useless on domain objects otherwise.

The failure-case table in the Drvdir test pins `attrs //domain:name=x/a:` to exit code 1 with "drvdir: attrs: error 11: Not connected". That expectation captures today's limitation, where attrs on a domain-qualified name probably never gets as far as a connection. Once the command can handle domain paths, this input is no longer a failure, so the row has to come out of this table. Changing its expected text would not help, because the table only holds inputs that should print an error and exit non-zero. The other rows still describe real errors and stay: the unknown object, the `acl` call with a missing domain name (error 6), the bad regular expression, the missing equal sign, and the missing module.

The command-side change lives elsewhere and still needs review. A positive test belongs with the success cases. It should show that attrs on a domain path exits zero and prints the attributes. It should also pin the edge where the domain cannot be reached, which should probably still report a clear error and not crash.